The bootstrap tests (linearity and regime tests) each carry their own copy of the replicate loop. Each copy clamps threads, keeps per-thread scratch series, seeds a stream per replicate, polls the stop flag, reports progress, and counts failures and exceedances. The copies have already drifted apart: one tracks which replicates finished and the other does not. None of them can hand replicates to anything but the local thread pool. I want one shared way to run a bootstrap's replicates, including through a supplied executor, and to tally the results. Every test should then behave the same way and give the same p-value whatever the thread or process count.

Right now test_linearity and test_one_against_two_variables each call run_tasks directly. Each worker skips if stop is set, then builds a ReplicateRandom from (seed, b) and calls bootstrap_series into its thread's scratch SeriesRows. It writes the statistic straight into test.bootstrap[b], mapping non-finite values to NaN. The linearity test also marks finished[b] so a stopped run can tally only the replicates that ran. The regime test throws everything away when stopped. Writing into a shared slot only works in-process. To let an executor farm replicates out, each task has to return its result as bytes.

I'll put run_bootstrap here, alongside bootstrap_series. It takes a BootstrapControl (seed, threads, executor, stop, progress) and a ReplicateStatistic callback. It goes through run_serial_tasks, and each task serialises its double with ByteWriter. A stopped replicate returns nullopt. Afterwards I decode each replicate whose ran flag is set and map non-finite values to NaN. Slots that never ran stay NaN. I return the ran vector as finished, plus completed. Keeping the statistic as a callback, rather than baking each test's sweep in, means the engine knows nothing about LR forms.

Edge cases: replicates can be zero or negative, so B is max(replicates, 0). Threads are clamped to [1, max(B,1)] so the clamp bounds stay valid when B is 0. The old code clamped to B and would misbehave at zero. I need to check that run_serial_tasks's completed already covers a stop raised after the last task. The old code or-ed in a second stop check, and the progress callback returning false should cover it, but that is worth confirming. tally_bootstrap counts fitted, failed and exceedances (statistic >= observed). An empty finished span means every slot counts. Both test files then drop their loops and their parallel.hpp include. Tests should pin down that a fixed seed gives identical statistics for 1 and many threads. They should also check that a stop mid-run leaves NaN in the unfinished slots with finished at 0, and that the tally skips those slots.